When the simulator reads a reaction file, some errors come without a line number: an initial concentration too large to simulate, a number too large, a stray zero byte. The user cannot find where the problem is. These messages should name their line, as the import reader already does.

Today SimReader::show_error ignores its line argument. It trims the message to 1023 bytes and prints it bare. That is deliberate for the language's own messages, which the simulator has always shown without a line. The concentration check in this file throws a plain ReadAbandoned, so "initial concentration too large" reaches the user with no position. The lexer now raises similar errors for out-of-range numbers and embedded zero bytes. Prefixing every message with its line would change the established simulator output, so I mark the errors that should carry a position. ReadAbandoned gets a located flag, and the located_error helper sets it.

The concentration throw uses located_error. show_error prints "%d: %s" when the flag is set and the bare text otherwise, still after the 1023-byte cut. The import reader prefixes every non-plain message with its line anyway, so it needs no change for this. A test should check two things: a too-large millimolar value is reported with its line, and an ordinary syntax error in the simulator still shows no number.